Loading a compressed catalog whose body is damaged near its end can crash the program instead of reporting "File damaded". This shows up when an early record carries extra bytes from a newer writer and the failure comes far into a long body. Such files should be rejected as damaged, the same as other bad input, and must not bring the program down.

When a TReader is destroyed, it seeks the stream back by however many bytes it buffered but never read, so the stream stands just after the last value. A stream that is inflated as it is read can probably only go back a limited way. An odd-sized record early on, like a newer writer's file item padded with 1001 extra bytes, moves the reader's buffer off the inflater's steps. A failure deep in the body then leaves the buffer straddling two steps, and that backward Seek throws. It throws from a destructor, and the destructor is already running while the load exception unwinds the stack. That ends in terminate rather than the damage error.

I could teach the inflating stream to seek further back. But the destructor must never raise anyway, so I wrap the Seek in a try/catch that swallows the failure and leaves the stream where it is. I also update the header comment to say the reposition happens only where the stream can go back. The test builds a long compressed body with the padded record followed by 20000 files. It damages the body two ways, once by replacing the final two bytes and once by adding a trailing byte, and expects "File damaded" both times.